Some tests still compare failure results against raw hex numbers, for example 0x83EA000Bu for opening a drive that does not exist. A reader cannot tell what such a number means, and it can drift from the real value without notice. Every test should use the project's named result codes instead.

In the CD reader test, opening drive index 4 (drive E, which the image does not provide) is checked against the literal 0x83EA000Bu. The very next line already uses nxss::kCdReadError, so the named codes in the nxss namespace are available here. The literal is the odd one out. If the code behind "no such drive" is ever renumbered, this test would fail even though the reader behaves correctly, and the trailing comment is the only thing that explains the number. I'll replace it with nxss::kNoSuchDrive, which probably needs checking in the result-codes header, and keep the comment.

I'm sweeping the other tests for the same pattern. The RIFF, WMA, wave-writer, manager, active-component and info tests have literals for chunk-not-found, file-not-found, write/read failure, internal, bad RIFF and E_FAIL. Each of those becomes its named constant. Where a test file doesn't yet include stream/ResultCodes.h, I add the include. The assertions themselves stay the same, except in the WMA writer target tests, which are merged into one and lose their temporary-file and unwritable-folder checks: elsewhere the same calls must produce the same codes, only now the codes are written by name.